When a prerendered picture is put down whole, in Normal mode at full alpha, through an exact clip onto a surface the context can write itself, it still goes through a painter call. That call costs hand-offs on every frame. Such pictures should go straight onto the surface's rows instead, and the resulting pixels must be bit-identical to what the painter produces.

Today drawDirect has a fast path for brushes. It uses drawThroughCoverage when the mode is Normal, the clip is exact and not plain rectangles, and the surface is writable. A prerendered picture falls through to the painter even when nothing about it needs one. I want a sibling on Impl, sourceOverThroughClip, declared next to drawOffscreen. It takes the pixels, the device origin of their top-left, and the area. It reads the clip's coverage over that area, returns early when the coverage plane is null, and runs sourceOverRow per row in parallel through surfaceRows. It finishes with noteDrawn.

The guard in drawDirect has to be strict. The picture must be ARGB32 premultiplied, the mode Normal, alpha at least 1.0, and the clip exact. The surface must be writable, and the picture, placed at its origin, must contain the whole area so the row offsets stay in bounds. A test should put down a picture holding every kind of pixel, with and without its shadow, both through this path and through a painter onto the same image, and compare the bits exactly.